Saving goes through a temporary name, and whatever already sits there is opened and written through. A link there sends the data into some other file, a hard link empties a file that another name shares, and a leftover FIFO makes the save fail. Saving should always write a fresh file of its own.

Today OpenRegularFile, when writing, opens the path with O_WRONLY, O_CREAT and O_TRUNC, plus O_NONBLOCK. A symbolic link at that name is followed, so the bytes land wherever it points. A hard link is truncated in place, so the file that shares it is emptied too. A FIFO with no reader fails the open at once, so the save fails. I could check the name with lstat before opening, but a check and then a separate open can disagree if the name changes in between. O_NOFOLLOW alone would refuse a link instead of replacing it, and would leave the hard-link and FIFO cases as they are. So I first unlink the name and ignore the result, since a missing file is the normal case. Then I create with O_CREAT, O_EXCL and O_NOFOLLOW, which only succeeds on a file made right now.

A folder under the name survives unlink, so the exclusive open fails with EEXIST, and the header comment has to say that. Anything that appears between the unlink and the open also makes the open fail rather than be written through. Because write mode now deletes what stands at the path, it must only ever get temporary names. Writing through ".TMP" relies on that, and every other caller that opens for writing still needs a look. Reading does not change. Tests should place a symlink, a hard link, a FIFO and a folder at the ".TMP" name. In the first three cases the save should succeed without blocking, and the link targets should keep their contents. In the folder case the save should fail and the existing save should be left untouched.